The trash recovery window is tied directly to a library page. It reaches into the global first main window to decide which library to reload, and it pokes at the page's category list itself when it closes. That makes it hard to open from anywhere but a page and hard to test. The window should depend only on the data folder and on the main window it should reload. It should keep its behaviour: reload the first main window's library after recovering a category and when it closes.

Right now TfrmRec holds a LinkLibraryPage reference. It copies the page's store and uses a local mainLibrary() helper that prefers Qrel->library() and otherwise falls back to the opener. On close it remembers the current category, calls RefreshCat, finds and selects the category again, then calls lstCatClick. After btnRec2Click it calls lstCatClick on that library. It also keeps a private AppPath, and AppPath is set in FormCreate. There is also an LT sorting buffer that it passes into TrashRecovery::recoverLine and recoverCategory.

I'll have the constructor take a LinkStore and a MainWindowHost pointer. The close logic moves behind refreshCategories(), and the post-recovery reshow moves behind reshowCategory(), so the dialog no longer knows the page's internals. btnRecClick picks MainWindowHost::first(), or the page context's host when there is no first window. The window can be null, so every call on it has to be guarded. AppPath looks unnecessary once FormCreate simply calls GetTrash. LT goes away once the TrashRecovery signatures drop the buffer, and those call sites must change with it. A test should check two things: recovering a category reshows the category on the first main window rather than on the opener, and constructing with a null host still works.